Today a damaged validity-periods file is only partly caught. Read errors are reported, but the store still counts as intact, and a file that reads but is cut short, shifted by a byte, or names rows the place table lacks is accepted silently. It should be refused in the same way as the other data files, with a "file danneggiato o incompleto" message naming the validity file, because wrong date ranges would otherwise be used without warning.

Right now the BancaLuoghi constructor checks integrity with VerificaTabelle over places, aggregations and variations. Only after that, and after building m_nomi, does it call CaricaValiditaSePresente. An EInOutError from that call is reported but leaves m_integra untouched, and the loaded periods are never compared with m_localita. So the validity file has no part in whether the store is whole. My plan is to load it inside the m_integra block, before verification, and to clear m_integra when the read fails. Then I run VerificaValidita once VerificaTabelle finds nothing, and a FileDati::Validita fault maps to the validity path in the message. I put the validity path next to the other paths so the message can use it. The file may still be missing: an empty table stays sound, and date support stays off when m_validita is empty.

VerificaValidita, and the new Validita enum member in the header, carry the checks. Every row needs a period, every known day must exist, periods must run in order, and the total count of periods must match the periods of the rows covered, which catches rows beyond the table. Tests should pin down the committed file passing and an empty file passing. They should also check that a file cut by whole records, one cut inside a record, one with a byte inserted, and a full file checked against a shorter place table each report Validita. The install-level test should check that a half-length WxDllclt2.xde is refused with the damaged-file message.